Texture managers are reached through a global registry keyed by name ("main", "game", and so on). Code that builds its own set of pictures must create and destroy a name by hand, and shared names can clash. Each owner should hold its own texture manager, with lifetime tied to the owner. After a switch to or from full screen, every live manager must still bring its pictures back.

This file sets up a game scene. Today it calls TextureManager::create("main", fs) and TextureManager::destroy("main") around the scene, and ui_->load() probably finds the manager through the global name. The fixture's teardown has to remember the string "main". The order is also unclear: the manager has to be destroyed after ui_ and the resources and before PictureSet::reset and the file system teardown. With the registry going away, I construct a TextureManager directly and keep it in a unique_ptr member called textures_. I declare it before ui_, resources_ and screen_ so that they are destroyed first. I pass it to ui_->load(*textures_) explicitly, which means UiResources::load needs the new parameter.

Teardown keeps the same order. It now calls textures_.reset() in place of the named destroy, still after ui_.reset() and before PictureSet::reset(). Releasing and uploading textures after a context change must still reach every manager. Each manager records itself on construction and removes itself on destruction, so a manager held by a unique_ptr stays covered. A test should check that the pictures still come back after a context change, and that no manager is still listed after reset.